In the smallest window the program allows (1280×720), the desktop reports page does not fit. The header, period navigator, figure tiles and report sections are stacked in one column that grows with its content. The lower sections, ending with the categories card, run past the bottom of the window and cannot be reached. The page should fit the window. Its top bar with the title should stay in place while everything beneath it scrolls, so the last section can be brought fully into view. Each figure tile must still show its whole label.

Today `DesktopReportsScreen::buildContent` puts the header, the `ReportPeriodNavigator`, the tiles and the sections into a single `QVBoxLayout` with 28/22 margins and 14 spacing. The sections take the stretch. Nothing scrolls, so the screen's minimum size hint is the sum of every section's height. At 720 high that is taller than the space the shell gives the page, and the categories card falls off the bottom.

I will keep the header in the outer column with zero margins and spacing, giving the header its own 28/22/28/0 margins. Everything else goes into a body inside a `QScrollArea` named "reports-body" that takes the stretch. The body gets the former 14 spacing and side margins, and the horizontal bar is turned off because the page should only scroll vertically. I considered scrolling the whole content, header included, but the title is meant to stay put. A plain `QWidget` as the scroll area's widget is also not enough. With `widgetResizable`, the tiles' word-wrapped labels need height-for-width respected, and I don't want the body stretched to every section's full natural height either. So the body becomes a small `ReportPageBody` class that settles its own size hint. The backgrounds of the viewport and body are not auto-filled so the page colour shows through. The slim scroll bar is applied the same way the chip strips use it.

Edge cases: the body must still scroll when the window is short, and its height should stay near the viewport rather than ballooning. Labels inside `ReportFigureTile` must not be clipped once the width is constrained.

The test opens /reports at 1280×720 and checks several things. The window is 720 high. The screen's minimum size hint is no taller than the screen, and the screen's bottom lies inside the window. The title is outside the scroll area, and the vertical scroll bar has a positive maximum. The body widget is at most twice the viewport height. Each of the collected, expenses and sales tiles keeps a label at least as tall as its heightForWidth. Finally, `ensureWidgetVisible` on "reports-card-categories" must bring that card entirely inside the viewport. The test also takes a grab of the scrolled page.